Every module that imports NumPy's and the interpreter's classes has to spell out its own list: each class name, in NumPy's interface order, with its size. That is easy to get wrong and gets copied from module to module. Modules should instead be able to ask for "NumPy's array and scalar classes" or "all of NumPy's classes", and for builtins by name, and get a correct import.

Today the header exposes `numpy_class(name)`, which looks a name up in a table of sizes and uses. Callers such as rowengine build their own `kOthers` array and pass it to `import_classes`. The builtins entries "type", "bool" and "complex" carry hand-written `sizeof`s. The order of the list, and which NumPy classes belong in it, live in each caller. An unknown name just becomes a zero-size entry that `import_classes` refuses.

I'll move the whole list into one function, `import_numpy_classes`, which takes an enum. `ArrayAndScalars` means dtype, ndarray and the ten abstract scalar classes. `All` adds flatiter, broadcast and ufunc. The order stays NumPy's interface order. For the smaller set, the three extra entries get size 0 and are skipped. I'm not filtering by name.

Builtins get `import_builtin_classes`, which takes names. An unknown builtin name keeps size 0 and is still refused by `import_classes`.

Each class is imported one at a time, so the first failure still ends the walk. rowengine moves to `All`. Other callers of `numpy_class` probably need converting too.

A test should check two things. The `ArrayAndScalars` call must not touch flatiter, broadcast or ufunc. An unknown builtin name must fail.